When a case fails with an error, the summary sentence prints the raw system message. On a Japanese-locale machine this is "不正な浮動小数点数演算命令", which most readers of the report cannot understand. The sentence should also give an English gloss of a recognized system error so the failure is readable by everyone.

The parameterized test FiguresSentenceSays fixes the sentence produced for each CaseOutcome. For Error, the message passes through unchanged and is formatted as "error: " followed by the text. When that text comes from a localized operating system, as in the Japanese floating-point message, the figure caption does not tell an English reader what went wrong. I want to keep the original text, since it is what the system actually reported and what someone might search for. Replacing it with English would lose that, so I append a parenthesized English explanation instead, giving "error: 不正な浮動小数点数演算命令 (invalid floating-point operation)".

The sentence builder probably needs a small lookup from known localized messages to English descriptions. That code still needs a look. A message that is not recognized, or one already in English, should keep the plain "error: <text>" form with no empty parentheses. The Converged, NotConverged and NotRun rows stay as they are. I am changing the expected string of the Error row so the test pins down the exact gloss format. It would be worth adding a row with an unrecognized message to confirm it passes through untouched.